The settings dialog builds its own tab strip and a stack of page frames by hand, and shows or hides the frames itself. It also converts between the stored one-based tab index and the strip's zero-based index in two separate places. The customize dialog repeats the same hand-built OK/Cancel button row. I want tabbed pages and bottom button rows to come from one shared, reusable piece, so each dialog only says what its pages and buttons are. The behaviour must not change: the remembered tab, out-of-range fallback to the first tab, a dialog size that stays fixed across tabs, and the buttons right-aligned.

Right now frmSetting's constructor makes a QTabBar named "TabStrip1" with the captions Color, Image and Sounds. It then stacks three QFrames, named frame1 to frame3, in one cell of a QGridLayout, each wrapping the content from BuildColour, BuildImage or BuildSound. Each frame's size policy has retainSizeWhenHidden set, so the dialog does not resize when pages switch. TabStrip1_Click shows the frame whose index matches and hides the rest. Tabinit reads TabIndex from the settings, treats anything below 1 or above the frame count as 1, sets the strip under a QSignalBlocker, and calls TabStrip1_Click directly. UpdateAll writes back currentIndex() + 1. None of this is specific to settings, and the one-based/zero-based conversion is spread across two functions.

I am moving all of that into a small TabPages widget. It takes the captions, the page widgets and a parent. It exposes Select, which takes the stored one-based index, and Current, which returns one. Tabinit becomes a single call, and UpdateAll stores Current() without any arithmetic. I could have used QTabWidget, but it sizes and draws pages its own way, and I want to keep the existing look and the fixed-size behaviour. A plain QStackedWidget under a tab bar would also work. Still, the current layout of hidden-but-retained frames is known to give the right sizing, so TabPages should probably keep that approach inside.

The bottom button row, a stretch followed by the buttons, is written out the same way in frmSetting and frmCustomize. I am adding a ButtonRow helper next to TabPages that takes a list of buttons and returns the layout. Both dialogs then call it with their OK and Cancel buttons in the same order as now. frmCustomize also needs the new include. Its connections stay as they are.

The edge cases all sit inside TabPages now. Select has to keep the old clamping, so any value below 1 or above the page count falls back to the first page. It also has to stay quiet, meaning it does not trigger side effects while the dialog is loading, just as the signal blocker ensured before. Current must be one-based, or the stored value shifts by one on every save. Switching tabs must still show exactly one page, and the other pages must keep their space. The tab bar's "TabStrip1" object name and the frame names may not survive. Anything that finds those widgets by name, such as tests or automation, still needs a look.

Elsewhere, the header drops the QFrame and QTabBar forward declarations, the m_tabStrip and m_frames members, and the TabStrip1_Click declaration, and adds a TabPages forward declaration and m_pages. The QTabBar include goes. I should check whether QSignalBlocker, std::array and QGridLayout are still used elsewhere in the file before removing their includes. The timer and the OK and Cancel connections stay unchanged.

Tests should pin down a few things. A dialog opened with a stored index of 2 shows the Image page. An index of 0 or 4 opens on Color. Saving after a tab switch writes the matching one-based index back. The dialog's size hint is the same whichever page is shown. For TabPages itself, Select followed by Current should round-trip for every valid index, and only the selected page should be visible. For ButtonRow, the buttons should come out right-aligned in the order given.